The practice program saves a test's child name and its lookup key by trimming and case-folding the name inline. The test fixture repeats the same steps. The progress program and the practice program's review need to agree on who a child is, so this normalisation should live in one shared place instead of being copied.

Right now AnswerHistory::startTest trims test.childName and binds it as the display name. It then binds name.toCaseFolded() as the key column. HistoryFixture::addTest does the same thing by hand. Other code is moving into shared locations: the reader and the schema path are moving under history, and Fluency is being shared with the practice program's review plan. A third copy of the name rule would drift. I'll send both call sites through the shared ChildKey helper: ChildKey::displayName for column 0 and ChildKey::of for column 1. I'm not making this a private helper in AnswerHistory, because the fixture and probably the reader also need it.

The helper has to keep today's behaviour. Surrounding whitespace is dropped from the stored name, and the key is the case-folded trimmed name, so rows written before the change still group with new ones. A test should pin this down: names differing only in case or outer spaces give the same key, and the stored display name is trimmed but keeps its case. Other readers that compare child names still need a look to confirm they use the same key.